A value for --sdowrite that was pasted from a web page or document can carry characters nobody sees: a zero-width space, a byte-order mark, a full-width digit, a figure or ideographic space, or a control byte. Such a value should never be written to the device as text. It should be refused with a message that names the offending character and its position. The randomized command-line test currently only asks that accepted text contains a letter. It needs to exercise these characters and require that anything accepted as text is printable ASCII once the surrounding blanks are removed.

The test EveryNumericOptionReadsWhatTheStrictReaderReads builds values for each numeric option from a fixed list of pieces. It checks that the option parser agrees with the strict reader. For --sdowrite, a value the parser keeps as text only has to pass is_text and contain at least one ASCII letter. Take a zero-width space followed by "0x10". It has the letter x, so it probably passes today as text. That is exactly the paste accident we want caught. The piece list does have a few non-ASCII entries: the no-break space, a lone 0xC2 or 0xA0, the full-width five and 0xFF. But it has no format characters, no other Unicode spaces, no full-width zero and no control bytes besides the ASCII blanks, so the fuzz never builds the cases that matter.

I add the zero-width space, the BOM, the full-width zero, the figure space, the ideographic space, 0x01, ESC, DEL and a plain "é" to the pieces. Then I strengthen the text branch. After stripping leading and trailing ASCII whitespace and the no-break space, every byte must lie between ' ' and '~'. Blanks around a value are already something the generator inserts on purpose, which is why only the ends are trimmed. A no-break space inside the word still fails the check, and so does any byte at or above 0x80, since a plain char holding such a byte is below ' ' where char is signed and above '~' where it is unsigned. The check needs std::all_of, so the test includes <algorithm>. The longer piece list is also easier to read one entry per line.

I could have written only the fixed example cases, and the Sdo tests elsewhere do add them, with exact messages such as "character 1 is U+200B (an invisible format character)". The fuzz is still worth tightening. It combines these characters with signs, prefixes, blanks and digits in positions I would not think to list. A rule stated as a property catches a parser change that lets one of them slip through as text.

The parser itself has to change so that these inputs become refusals rather than text. Otherwise the new expectation fails on the seeds that produce them. The seed stays 45, so the run remains reproducible. The numeric comparison against the strict reader is unchanged and must keep holding for the new pieces, which it should, since none of them is a digit the strict reader accepts.